When a window that is allowed to grow is enlarged, its title banner and the thin horizontal rules stay at the width they were painted at when the window was built. They stop short of the window's new edge, and the layout looks unfinished. Banners and rules should always span the width they are actually shown at, never narrower than their design size. A language switch must still show the right banner.

Today BuildWindowFrame creates the banner as a plain QLabel and, when given a valid size, paints a fixed pixmap from Banner(kCroatian, size). The forms then repaint it at a bannerSize_ they worked out from body->sizeHint() when they were built. Rules work the same way through Rule(...) in AddBottomRule, AddTitledGrid and the forms. A plain label only shows a static pixmap, so nothing redraws it on resize. Forms such as Form55 and Form60, once allowed to grow, would end up with short banners and rules. I want a QLabel subclass that keeps a design size and reports it as sizeHint and minimumSizeHint, with a Preferred horizontal and Fixed vertical policy. It redraws through a pure virtual Draw(QSize) whenever resizeEvent finds that the pixmap's device-independent size differs from the label's size. That comparison avoids needless repaints when the size has not changed.

A design width of 0 is legitimate: the forms will pass QSize(0, 3) for rules and QSize(0, 80) for banners. So Redraw must skip drawing when either dimension is zero. Before the widget is shown or resized, it should draw at the design size rather than at QLabel's default geometry. A banner subclass keeps the language and offers SetLanguage, so callers no longer keep bannerSize_. A rule subclass just wraps Rule. Every caller that stored a QLabel* now needs the new types, and the header must include QLabel. A test should pin down that after a resize the pixmap matches the new width, and that zero-width design sizes never draw.